When I enter a two-equation system where y is divided by a number, for example "x+3y=36" then "y/4+8x=297/4", the solver does not give the right answer. It should report x=9, y=9 as it does for x/2 in the first equation. Systems like this should solve correctly.

In 二元一次方程器::system, the second equation is taken from the screen text with secondEquation, and the method returns early if nothing follows the brace. After that, y's expression is substituted into the equation. When the equation contains "y/4", the substitution leaves y's expression next to "/4". When y's expression itself ends in a fraction, the result reads like "÷3/4", and the parser probably takes 3/4 as one fraction instead of dividing y by 4. Before any substitution I turn every "y/" into "y" followed by kDivide, so the division stays an explicit operator.

I do this right after the empty check and before the parenthesis handling. That way the bracket logic sees the same operator form. The test cases should cover y over a number in the second equation only, and y over a number in both equations (3x+y/6=109/3, y/6+8x=289/3 giving x=12, y=2). The existing x/2 case should still give x=2, y=2. Whether the first equation needs the same treatment still needs a look.